A dry run over a large folder tree is slower than it should be. The folder listing already learns which entries are plain regular files, yet the plan then examines every file again before naming it. When a folder holds many files, that repeated look at each one adds up. The dry run should reuse what the listing found for regular files and examine only what it could not vouch for: links, entries of unknown type, and paths given directly. Its output must not change.

Right now `addSources` appends each path named directly to the `FileList` and calls `addFolderTree` for each folder. It keeps nothing about what the listing saw. `dryRun` then builds a `NamePlanner` over `list.entries()`, and that planner has no way to know that an entry was already seen as a regular file. The folder walk can now record this per entry through an optional `QList<bool>`, filled from `FolderNames::seenRegular`. The planner takes a per-index callback, the same way it takes `setListedThrough`. So the cheapest route is to collect the flags beside the list and hand the planner a lookup.

The main hazard is alignment. The flags must stay in step with the list entries, one flag for every entry appended. A path source goes through `list.append` directly, so I append `false` for it at the same moment. That is also the right value on its merits: nothing listed it, so it still needs its own check. Folder entries get whatever the walk reports, and links come through as false. The planner's index is zero-based, which I infer from `listedThroughAt(index + 1)`. The `QList` is zero-based too, so `seenRegular.value(index)` lines up. `value` also defaults to false past the end, so any mismatch errs toward examining the file rather than skipping the check. I keep the parameter a nullable pointer so callers that don't plan can pass nothing.

A test should run a dry run over a folder holding regular files and a link, plus one directly named path, and confirm the records are unchanged. Ideally it also checks that the flags line up one-to-one with the list entries, with false for the link and for the named path.